The command-line tool can run the Assist solve modes on a puzzle, but it cannot tell me whether a puzzle is well formed: whether it has no solution, exactly one, or several. I want a `check` subcommand that takes the same puzzle input as `solve` and prints one JSON line per puzzle. Each line should say how many solutions it found, up to two, and give the solution when it is unique. When there is more than one, it should list the cells where two solutions differ, so a setter can see where the puzzle is ambiguous.

Today `runSolve` handles its own input. It parses a single puzzle line, or with `-` it reads standard input, skips blank lines and prefixes parse errors with "line N: ". It also has its own `jsonString` escaper, and `fail` writes "quorvel-tool solve: …" to cerr and returns `kUsageError`. A `check` command needs the same input handling. Copying that loop would let the two commands drift apart, so I'm moving it into shared helpers in tool/puzzle_input.h, `answerPuzzles` and `failCommand`. `solve` then only supplies a per-puzzle callback. The escaper probably moves there too, and `check` goes through the same path.

For `check` I stop searching at two solutions. When there is exactly one, I print it as the `solution` string. Otherwise `solution` is null, and `differ` holds the 1-based positions of the cells where the two solutions found disagree. The test should pin these cases down. A solved grid with an unavoidable rectangle blanked, string indices 3, 4, 30 and 31, gives 2 solutions and differ [4,5,31,32]. A puzzle with clashing givens gives 0 solutions and an empty differ list. Running `check` with no puzzle exits with status 2 and prints nothing on standard output. A bad second line on stdin still leaves the first line's answer on stdout, but the exit status is 2.